When the shift is closed, the emulated cash register turns away every sale and receipt-opening command. The real device has a table 1 setting, field 25, that lets the first receipt open the shift by itself. Please support that setting so drivers relying on it behave as they do on real hardware.

Today the command table allows OpenCheck and OpenCheckNDS20 only under ShiftOpen. Buy, FNOperation and ExcisableOperation are allowed under ShiftOrReceipt, which leaves out ShiftClosed, so a closed shift refuses them before any handler runs. The fix has to start at those masks. I'll widen them so the closed-shift mode gets through, and let newReceipt decide. If the shift is closed and table 1 field 25 is off, it refuses with WrongMode. If the field is on, it opens the shift inside the same StateChange as the receipt. To make that possible I'll pull the shift opening out of openSession into a shared helper, which keeps the printed report and the register update identical.

The test sets field 25 to 1 and checks three things. An item refused with InvalidParameters must leave mode 4, which probably means the opening is only committed along with the receipt. A good item must reach mode 8 and print "ОТЧЕТ ОБ ОТКРЫТИИ СМЕНЫ". FNSessionState must then read 1.